An external engine's analysis lines are checked and replayed on the built-in engine's shared GUI search tree. That tree is a global that the engine's own threads also own and change. It may not hold the position the external engine was asked to search. Replaying moves on it from the GUI thread also touches state that another part of the program uses. The external analysis should judge and turn its reported lines into moves against the game position it was actually asked about. It should not depend on or disturb any engine-global board.

Today PvInfoOf takes the SearchTree in gui_tree. For each reported move it runs make_move on that tree to check legality and record the move. It then walks the plies back with unmake_move, so the tree is left as it was found. The comment assumes gui_tree "holds the position searched". That holds only while the built-in engine keeps the GUI tree on the game position. With the engine's trees moving towards being owned by an engine object, and two engines possibly searching at once, a global tree is a fragile and probably racy place to do this. ExternalAnalysis::Analyse also receives only a FEN, ICCS moves, a side and a line count, so it has no board of its own to check moves against.

I will make Analyse take the Position being searched and store it in a searched_ member. It is held by unique_ptr because Position is probably large. Report then passes *searched_ to PvInfoOf. PvInfoOf takes a const Position and makes its moves on a local copy. That makes the unmake loop unnecessary and leaves the caller's position untouched. Rebuilding the board from fen_ and moves_ on each report is the other way the code suggests. It would parse text on every info line, and the caller already has the position at hand. The include moves from trees.h to position.h.

The callers of Analyse must now pass the game position. That still needs a look wherever analysis starts. The first move must still be judged against the right position, and a pv that turns illegal partway must still stop there with the count so far. A test should call PvInfoOf with a known Position, a pv whose third move is illegal and a mate score, and check the moves, count, score sign per side, and that the passed position is unchanged. It should also check that a first illegal move returns false.